The exit-code help text no longer matches how the tool behaves. The usage code also covers an output file that cannot be written, and an interrupted run can now come from SIGTERM, SIGHUP or the output going away, not only Ctrl-C. Users who read the listed meanings need all of these causes.

The kOtherCodes table gives each general exit code a one-line meaning. kExitUsage says only "bad command line", and kExitInterrupted says only "Ctrl-C". The platform layer has changed under it. CatchInterrupts now also catches SIGHUP. SIGPIPE is ignored so that a lost output turns into a self-interrupt through InterruptSelf. And a check of the trace and record files, WriteDenied, probably refuses unwritable outputs early, as a usage error. So someone scripting around these codes would misread them. The fix is to the wording only: list the extra causes in the two existing rows and keep the codes as they are. Splitting them into new codes would break callers.

The longer interrupted text wraps with an embedded "\n", as the kExitSomeFailed row already does, so the table printer has to indent the continuation line the same way. A test should check that the help output names SIGTERM, SIGHUP and the unwritable-output case, and still lays out cleanly.